The control panel has three rough edges. Line entries carry only milliseconds since the panel started, so they cannot be matched against the driver's log, which stamps each line as "dd.mm hh:mm:ss.zzz". The card-edit and fault forms silently ignore fields they do not know, so a misspelt "balanse" looks like a change that was accepted. And when a decoded driver log shows a reply time-out together with the bytes the driver decoded, the panel presents it as a silent terminal, when the reply in fact arrived and was refused for its checksum.

Today entryJson's only time field is ms, a steady-clock offset from when the journal was made. That works for spacing entries but gives nothing to set beside the driver's own log. LineEntry is gaining a clock field, filled in LineJournal::add from platform::nowOle(), so the entry already knows its local time on the same clock the driver uses. I only need to format it. I'll add a logStamp helper that takes the decoded OLE parts from platform::decodeOle and prints "%02d.%02d %02d:%02d:%02d.%03d" with snprintf into a small buffer. That gives day.month then time with milliseconds, the form the driver log uses. The value goes into a new "stamp" key next to ms. I keep ms because the panel probably relies on it for intervals, and the stamp is text rather than a number. The test should override the clock with platform::setClockOverride, add an action and check the exact string, for example "06.12 14:20:09.123".

For the forms, editCard and faultFromJson each look up the keys they know and skip the rest. The cleanest guard is a helper, onlyFields, that walks body.items() and throws ApiError 400 at the first key not in an allowed list. The message names the offending key and lists the accepted ones, so the user can see the correct spelling. I call it right after the is_object check. For editCard the allowed keys are balance, discount, status and blocked. For faultFromJson they are command, kind, count, at and bytes. Rejecting unknown keys is better than warning, because the panel has no channel for warnings on a successful edit. Tests should show that {"balanse": …} and a fault with "times" both come back as 400.

The log decoder is the subtle part. When the driver's receiver gets a whole body whose checksum fails, it ignores the rest and waits until the wait runs out. It then logs the time-out text followed by the bytes it decoded. A real silent time-out has no body. So a reply line whose parsed linkState is link::kLinkReplyTimeout but whose body is non-empty is really a bad checksum. Right now that line is labelled by faultOfLinkState alone. I still keep that fault value, and the test expects "spoiled" here. But I rewrite the name, the problem and the text so a reader is not misled.

To name the reply I need the command it answers. I'll keep an optional lastCommand in decodeLogJson and update it on every "Send:" request line, using req.command[0] or nullopt when the text is malformed. The name becomes "<command> reply", or "a reply" when no request came before it. The problem keeps the logged wording with trailing spaces trimmed, quoted inside "bad checksum (logged as the time-out «…»)". The text uses logreader::describeReply over lastCommand and the body.

This means the generic text assignment, which currently runs after the fault branch, must move ahead of it so the checksum case can override it. Nothing else in that branch needs to change order. One point to watch: j["problem"] is only set when the line is not good, and this branch is reached only when !good, so reading it as a string is sound.

The test should feed a single "Прием:Ошибка таймаута подтверждения" line with bytes and check both the fault and the exact problem string, including the «» quoting and the trimmed spaces.